This source file fails the project's formatting check. Two includes from the storage directory are out of alphabetical order, and the line that picks the display name in the fatal-message handler is longer than the allowed width. The file should pass the formatter cleanly without any change in behaviour.

The include block lists storage/QtScheduler.h before storage/AppIdentity.h. The rest of the block is sorted alphabetically, so the formatter flags that pair. In noWindowSystem, the declaration of display puts the whole conditional on one line: it tries getenv("WAYLAND_DISPLAY") and falls back to getenv("DISPLAY"). That line runs past the column limit. Both are cosmetic problems and neither affects what the program does.

I am swapping the two includes instead of regrouping the whole block, because the other headers are already in order. I am breaking the display declaration after the equals sign and leaving the expression unchanged, so the handler still ignores everything except QtFatalMsg and prints the same German message. Moving the getenv calls into a helper would also shorten the line, but it would change structure without any need. No test logic is involved. A formatting check that passes and a build that still succeeds are enough to confirm the change.